Several statements in the PDF text repair code run past the narrower line width the project now follows. They include the radical-to-ideograph lookup, the CMap tokenizer loop, the range expansion in readMap, the CMap header and entry building in writeMap, and the stream reading and result construction in repairPdfText. Other sources are being brought to the same width. I want this file rewrapped to match so the formatter check stays quiet and diffs stay readable. Nothing about how ToUnicode maps are read, repaired or written may change.

Today the file is wrapped for a wider column limit than the one the project is moving to. Several lines go past the new width. One is the std::lower_bound call with its inline comparator lambda in unifiedIdeograph. Another is the while condition in tokensOf that stops a token at whitespace, '<', '[' or ']'. There is also the for header in readMap that counts up through a bfrange, the long string-literal header in writeMap, and the entry concatenation inside its 100-entry block loop. Last are the readMap(QByteArray(...)) call, the fontName ternary and the brace-initialized return in repairPdfText. None of this is a bug. It is only layout that no longer matches the project's style.

The right move is to run the project's formatter under its current settings rather than hand-wrap. That way the break points match what it will produce on every later edit. Other sources get the same treatment: cardBoxCentreTwips, for example, has its return expression broken after the minus. Hand-chosen breaks would only be rewritten again on the next format pass. Where a right-hand side no longer fits, the formatter moves it to its own line after the '='. I accept that style rather than fighting it.

The main thing to guard is that every edit is whitespace only. In writeMap, the header is several adjacent string literals that the compiler joins into one, then added to map.codespace and the trailing literal. Breaking after '=' and re-indenting must not slip a '+' between the adjacent literals or split one literal in two, because the CMap text has to come out byte for byte the same. The entries line mixes a char '<' with a QByteArray chain. Rewrapping it across four lines keeps the operands in the same order, so the result is unchanged. For the tokenizer, I need to check that the '&&' chain keeps all five conditions in order and that none is dropped when the line breaks. For the readMap loop, the three-part condition and the ++code increment must stay intact when the increment moves to its own line.

In repairPdfText, the returned PdfTextRepairResult becomes three lines. They are the QByteArray built from the writer's buffer, its size argument, and the empty second member {}. That second member must still be the empty one, so the brace pairing matters. The error-path return with the Japanese message is short enough to stay as it is. I leave it and its text alone.

Beyond this file, the formatter configuration and the other sources in the same pass probably need the same rewrap. I should look over what else the formatter touches, so that any change in behavior is reviewed on its own and not hidden in reflow noise.

For testing, nothing new in behavior needs pinning here. The existing repair tests should pass untouched. The ones worth leaning on probably cover the written ToUnicode stream: its header, the 100-entry block splitting and the uppercase zero-padded codes. They also probably cover bfrange expansion and radical-to-unified-ideograph mapping. If such tests are missing, a test that runs writeMap on a known map and compares the exact bytes would catch any slip in the literal concatenation. A formatter check in dry-run mode on this file should then report nothing.